The three sounds the demo renders, Clean, Medium and Full, are written out twice today. The LV2 presets and the host's demo settings each carry their own copy of the Gain and Level numbers, and the demo also carries the file names. If someone retunes a sound in one place, the preset and the rendered demo quietly drift apart. Each sound should be defined once and shared by both.

Right now the LV2 preset file has three arrays, kClean, kMedium and kFull, with Gain and Level values (0.10/0.69, 0.50/0.48, 1.00/0.41). Its comment says they match what `zerub-host render --demo` uses. The demo's kDemoSettings table repeats the same numbers next to "clean.wav", "medium.wav" and "full.wav". Only that comment keeps the two copies in step. I want one shared table of sounds that both sides read. It lives in an effect header so the LV2 product and the host can both include it. Each entry holds the name, the demo file, the gain and the level.

In the preset file I could write three arrays that each index the table, but a variable template, kSound<k>, builds each two-value preset array from kZerubSounds[k] without repeating the parameter pairs. It is constexpr, which means the shared table must be constexpr too, or the template won't compile. The preset names now come from the table, so its names have to stay exactly "Clean", "Medium" and "Full", or the published preset labels change. The "Defaults" entry stays as it is. A test should check that each LV2 preset's values match the demo setting of the same index.